Several test sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, such as "MessageBoxAnswer.h" and "MainWindowTabs.h", and some initializer lists and call sites are aligned or wrapped by hand. The task is to bring these files back in line with the formatter so that later functional changes produce clean, reviewable diffs.

In this test file, "MessageBoxAnswer.h" sits among the CommonControl headers and "MainWindowTabs.h" comes after "StartUp.h". That breaks the alphabetical include order that the rest of the block follows. They probably ended up there because someone inserted them by hand. The kErase QStringList initializer also wraps across two lines without the column alignment the formatter produces. The formatter pads the first element so the two rows line up. None of this changes behaviour. The same list of job names is still compared against startedJobs(), and reordering the includes is harmless as long as no header depends on another being included before it.

The sibling test sources have the same drift: misordered includes, hand-aligned brace initializers, over-long QCOMPARE and mouseClick lines, and one-line switch cases. I am running the formatter over all of them rather than fixing this file alone. The only check needed is that every test still builds and passes unchanged. No new test is needed for this file because its logic stays the same.